The row encoder picks its fast path when it is built: SSE2 where the compiler targets it, and otherwise a word-at-a-time form that is only tested through a second build. Processors with wider vector units gain nothing unless the filter is built for them alone. The blank-row check in the filter also runs its own byte comparison. I want the encoder to use the widest form the running processor supports, with the same output in every form. The blank-row test should use that same fast code. Tests and benchmarks should be able to list and select each form this processor runs, so all forms are checked in one build.

Today EqualNext64 is the only vectorised step. It uses SSE2 intrinsics when __SSE2__ is defined and RTM_PORTABLE_ROW_ENCODER is not, and otherwise falls back to the gather-by-multiply word loop. PutShortLiteral copies with four word stores. The choice is fixed at compile time, so a baseline x86-64 build never uses AVX2. The portable path is only exercised by building the oracle test a second time. IsBlankRow checks the last byte and then memcmps the row against itself shifted by one, which is separate code that none of this speeds up.

I'll collect the three per-byte operations into small structs with one static function each: EqualNext64, CopyInk32 and White64. There will be three forms, Words, Sse2 and Avx2. EncodeRow, CodeStretches, EqualNextMask and a new white-row routine become templates over the form. One alternative is to compile the whole file with -mavx2, but that breaks older processors. Another is target_clones, but that gives a clone per function rather than one consistent form. So the Avx2 members carry a gnu::target attribute for avx2, bmi, bmi2 and popcnt, since every AVX2 processor has all of them. The AVX2 entry points carry the same attribute plus gnu::flatten, so the whole encoder inlines into AVX2 code and countr_zero can use the newer bit instructions. Dispatch goes through a pair of function pointers. They are set from the widest available form, which __builtin_cpu_supports finds. I have to call __builtin_cpu_init first, because this runs during static initialisation and may come before the runtime has done it. Only x86-64 with SSE2 gets the vector forms; every other target has Words alone. The old portable macro goes away, and the build flags probably need a look for any reference to it.

While the code is open I'll take out one branch that is hard to predict. The end of a stretch nearly always lies in the current mask word or the next, so I'll pick between the two without a branch. The old loop stays only for the case where both words are all-equal, and it stops at the zero sentinel word as before. I'll also hoist the short-literal bound out of the loop as shortUntil = length - 32. That cannot underflow, because CodeStretches only runs when length >= end > 64, and the guarantee of staying within 2 * length output bytes is unchanged.

The white test reads 64 bytes per step, and its final step overlaps the previous one so it never reads past n. Below 64 bytes it checks a word at a time, then byte by byte, and returns true for n = 0. That lets IsBlankRow become row[total - 1] == lastWhite && IsWhite(row, total - 1), which keeps the old total == 1 case without a special branch.

CompressDataAndSend now makes two ImageDataCpy calls, one for the header and one for the payload. I'll encode the payload straight after room for the header in szCompressBuf and send the whole command in one call. AllocatePageBuffers must then size and fill that buffer at kRowCmdHeaderSize + MaxPayloadSize(total + 1). The header file needs RowForm, IsWhite, AvailableRowForms and UseRowForm declared.

The oracle test becomes parameterised over AvailableRowForms(). SetUp selects the form and TearDown restores the widest one, so no other test runs on a narrower form. Against the reference encoder, every random row must encode byte for byte the same in each form. IsWhite must also agree with an all-0xFF check on the same rows, which covers the short path, the overlapping last step and empty input. The guard pages still catch any read or write past either end. The benchmark selects each form in turn, and reports an error for any form this processor lacks.